Several GL test fixtures each repeat the same setup: upper memory, a one-surface render target drawing into a picture of their own, the current context kept as c, and teardown that deletes the target. The far-line and clip-line fixtures also each build a "vertex as the pipeline leaves it" by hand, with identical code. This copying invites drift between fixtures. The wanted outcome is for these fixtures to share one definition of that setup and of that vertex, with no change in what any test checks.

Today the far-line fixture derives from UpperMemoryTest. In SetUp it opens a target from its own TargetPicture of kWidth by kHeight filled with 0, asserts the target is not null and stores gl_current_context in c. Then it issues an empty GL_POINTS begin/end to derive the viewport mapping and clears colour and depth. Its TearDown deletes the target. Its vertex helper fills a GLPipelineVertex with the clip position, red or green colour and edge flag 1. It sets the outcode from glClipCode, and only when that is 0 it calls glTransformToWindow. The clip-line, far-triangle and GL 1.1 program fixtures hold near-copies of the target setup and teardown.

I'm moving that setup into a shared fixture in the test support header, PictureTargetTest. Its constructor takes width, height and fill and owns picture, target and c. The vertex building goes there too, as pipeline_vertex(c, clip, color). The alternative is a mixin or a free helper for opening the target, but a base fixture fits gtest best: SetUp and TearDown chain naturally. The dimensions have to come in through the constructor, because picture is built before SetUp runs. So this fixture gets a constructor that passes kWidth, kHeight and 0. Its SetUp calls the base SetUp first and keeps only the viewport trigger and the clear. Its vertex helper becomes a one-line call that passes the red or green colour. The include moves from gl_vertex_pipeline.h to gl_vertex_stages.h. That is probably where GLPipelineVertex, glClipCode and glTransformToWindow now live, which I still need to confirm.

One edge case is the ASSERT_NE inside the base SetUp. It only returns from that function, so the derived SetUp would go on to glBegin with no target. gtest still skips the test body after a fatal failure, and TearDown guards against a null target. No new test is needed. The existing far-line tests should pass unchanged, which pins down that the move keeps behaviour identical.